The screenshot program saves images of the game's windows, but it has nothing for the new progress window, which shows a player's history of games. I want two images of that window. One is for a brand-new player with no history. The other comes after a few games of different difficulty and length, so its charts and tables have real content. The filled image has to come from games played through the actual game screen, not from data planted by hand, so it shows what a player would really see. If either image fails to save, the run has to report failure as the other images do.

At the moment `main` builds a context and a game state and then goes through the forms, saving each one with `Guardar`. Every result is folded into `ok`, and the exit code comes from that. The progress window needs a `Historial`, and it has to be reachable through `ctx.historial` so that the game screen reports to it. I give it a SQLite file inside a `QTemporaryDir`, so the run never touches the user's real history and every run starts empty. First I show the window on the empty history and save `progreso_vacio.png`. Then I play the games, and I save `progreso.png` at the end.

I could insert rows straight into the store, but I would rather drive `frmMain` itself. That way the levels and games reach the history through the same path a player's do. For each game I set `estado.DificultadActual` and call `PrepararNivel(0)`. Then, for each level to finish, I press start, tick `tmrJuego_Timer` a number of times that grows with the level so the times vary, and click the boxes that are hits. The last hit deals the next board, so I collect the hit indices before clicking any of them. Clicking while scanning would read the new board. Each game ends with one click on a visible box that is not a hit, and then a return to the menu, which probably ends the game as abandoned. The three games are Normal with 4 levels, Facil with 7 and Normal with 9.

Finishing or failing a level probably opens modal message boxes, and those would block the loop. A `QTimer` every 20 ms accepts whatever `QMessageBox` is the active modal widget, and I stop it before the final screenshot. `Historial` writes on a zero-delay timer, so after each game `Esperar(50)` lets the event loop run and flush the batch before the next game starts. I still need to check that the game window frees itself when it goes back to the menu, because I create it with `new` and never delete it here. After the last screenshot I set `ctx.historial` back to `nullptr`, since the history goes out of scope at the end of the block.

The run should produce both images and return non-zero if either save fails. The filled window should show three games with these difficulties and level counts. That would show the hit collection and the handling of the message boxes work. A level or game missing from the image would point at a write that was never flushed.